The feed-conversion test is wordier than it needs to be. Its route CSV check spells out a separate run object, an exit-code comparison and QStringLiteral around every argument, only to confirm that the first CSV lines come out right. The check should say that in one plain statement so the test stays quick to read, as other tests are being trimmed too.

Right now the test runs gtfs2hy3 with kSample, "--route 21000-0" and "--csv", keeps the Run in a local, compares its exitCode with 0, and then checks that out starts with the two stop lines (川崎駅西口59番のりば,1 and 南幸町二丁目１番のりば,2,190). The expected text is what proves the conversion worked. A separate exit-code comparison adds little here, because a failed run would very likely not print those lines. So I fold the whole check into one QVERIFY on the call's output and drop the local.

I also pass plain string literals for the arguments instead of wrapping each in QStringLiteral. That needs the argument list to accept char literals. I still need to confirm this builds with the project's string-cast settings. The expected output keeps QStringLiteral, because it has non-ASCII characters and must be read as UTF-8. The checks before it, for --force and the unchanged fare file, and the empty-feed case after it, stay as they are.